The GIF export dialog has no way to pick how hard the encoder works to shrink the file. Users who want the smallest possible GIF and don't mind waiting, or who want a fast export, have nothing to choose. Add an optimization choice to the dialog with three settings: fast, normal, and smallest (slowest). It should start on the application's usual default. Changing it should restart the live size estimate like the other options do, and the estimate must still match the written file's size exactly at every setting.

Right now CGifExportDialog builds its form from colours, dither, dither strength, the never-restore checkbox, loop forever and play count. Each of these is connected to Restart so the background size estimate reruns, and Options() copies them into a CGifEstimateOptions that the estimator and the export both use. The settings struct already carries ditherMode, ditherParameter and forbidRestorePrevious. It probably also has a gifLevel field with a default, because a default-constructed CExportSettings can give me one. Since Options() feeds both the estimate and the export, the level only needs to go into that path once and both will see it.

I'll add a QComboBox with three items, using 1, 2 and 3 as item data, and put it in the form after dither strength. I'll choose the starting entry with findData(CExportSettings().gifLevel) rather than hardcoding an index, so the dialog follows whatever the default is. One edge case: if that default is ever outside 1 to 3, findData returns -1 and the combo shows no selection. It's worth checking that gifLevel's default really falls in that range. I'll connect currentIndexChanged to Restart like the other combos, so stale runs are cancelled and cached sizes for the new level show at once. Options() will read currentData().toInt() into o.settings.gifLevel. Tests need a LevelBox() accessor in the header, next to ColoursBox().

The key property to test is that the estimate equals the exported file's size at every level. I'll turn the existing per-frame-table test into a table of cases. At 256 colours, frames where every pixel differs force local colour tables, and I'll run that at each of the three levels. A fourth case uses 16 colours at level 3, where one global table fits. For every case I'll compare the file size with Estimator().Bytes(), and I'll check that local tables are present in the cases that should have them.